The comment on ExigirDniAdmitido is vague about which texts it refuses. "A text that the table reads as a whole number" and "no whole number" give no concrete case. The comment should state the rule plainly and give an example of text that the table layer refuses instead, so readers know which layer produces which message.

The comment before ExigirDniAdmitido sets out the rule for a column of identity numbers. A whole number is refused with kMensajeDniNoAdmitido unless DniAdmitido holds. An empty text is stored as none. Anything that is not a whole number is left to the table layer, which refuses it with its own message. The rule is sound, but the wording "a text that the table reads as a whole number" is roundabout. The phrase "no whole number" gives no concrete case, so a reader cannot easily tell which inputs reach the table layer's message.

I am only rewording the comment. The first sentence becomes "a whole number is refused", and I add "12-3" as an example of text that is no whole number. The declaration and the mention of ColumnaDatos::regla stay as they are. Since behavior does not change, no test is needed. Still, the example is only right if the function's code really treats "12-3" as no whole number and passes it on to the table layer, so I need to check that before relying on it.